Every phase evaluation through pr_phase() fetches thread-local storage twice: once for its own mixture parameters and once inside mix() for the mixing rule's cached temperature terms and work arrays. pr_phase() is called for every cell and every phase, several times per flash, so the second lookup is pure overhead in a hot path. A phase should fetch its thread storage only once. Results must stay the same to the bit, and fugacities or phases at other temperatures and of other fluids must not disturb one another.

Today pr_phase() keeps its MixParams in a local Work struct from thread_storage<Work>() and then calls the public mix(). mix() does its own thread_storage<MixStorage>() lookup to reach the three temperature slots, the next-slot index and the u, v, xa, xa1 work arrays. So every phase pays for two thread-local lookups, and the two objects are kept apart for no real reason. I want one storage object holding everything a phase needs, looked up once.

I plan to put a MixParams member into MixStorage for pr_phase() and move mix()'s body into a helper in an anonymous namespace that takes the MixStorage by reference. The public mix() becomes a thin wrapper that does the lookup and calls the helper. pr_phase() does the lookup itself, takes storage.mp as the output and passes the same storage on. I could instead give mix() a public overload that takes the storage, but that would expose MixStorage to callers. An internal helper leaves the interface unchanged. The one thing to watch is aliasing. The output p must not be one of the work vectors the helper resizes and writes, so I'll say that in the helper's comment. storage.mp is a separate member, so that holds, and resizing the vectors cannot move it. temperature_terms() uses the same slots as before, so sharing terms between the flash's fugacities and the phases works as it did.

The arithmetic is untouched, so results should match earlier ones to the bit. A test should pin the slot behaviour, since the phases and the fugacities now share one object with only three temperature slots. It should build fugacities at one temperature, evaluate them, run phases of the same fluid and of another fluid at more temperatures than there are slots, then evaluate again and require exactly the same Gibbs energy and per-component values. I also need to check that no other caller relied on the old Work struct.